The SQL in the fleet figures reader is awkward to read and review. In the day, program, message and lost-time queries, the column name that ends the join condition sits at the end of one string literal. The placeholder for the day filter follows as a separate literal on the next line. At a glance this looks like a missing space or a broken condition, and the first two calls are also indented differently from the others. I want these queries written so each condition reads as one piece, laid out consistently. The generated SQL and its behaviour must stay exactly the same.

Each of `Read_Days`, `Read_Programs`, `Read_Messages` and `Read_Lost_Time` builds its SQL by calling `.arg(d_days_between)` on a `QStringLiteral` and then appending the result to the `ranges` prefix. In all four, the text "AND d.day" (or p.day, m.day, s.day) ends one adjacent literal, and "%1" or "%1 " starts the next one. The compiler joins adjacent literals, so the SQL comes out as "d.day%1", with the placeholder directly after the column name. That is correct as long as `d_days_between` supplies its own leading text, which it probably does. Still, anyone scanning the code sees a column name, a line break and then a bare placeholder, and may suspect a missing space or start "fixing" one.

My plan is to put the placeholder on the same line as the column name, so "AND d.day%1" reads as a single condition. Where a trailing space is needed before "GROUP BY", it stays attached as "%1 ". I am not changing the concatenation, the `.arg` call or the SQL text. I considered adding a space before `%1` to make the line look more natural, but that would only be correct if I checked what `d_days_between` contains. It would also risk changing behaviour in a change that should be purely cosmetic, so I am keeping the characters byte for byte.

The first two calls currently put `ranges + QStringLiteral(` on the same line as `Query(&query,`, which pushes the literals far to the right. The message and lost-time calls already break after `&query,` and indent the concatenation under it. I will reflow `Read_Days` and `Read_Programs` to match that layout, so all four queries share one shape. That layout is probably what the project's formatter produces, and it keeps the longer merged lines within a reasonable width.

The things to watch are the spaces inside the literals. In the program query, "%1 " must keep its trailing space before "GROUP BY 1,2". In the day query, "%1" has no trailing text. The message and lost-time queries must still end in "%1 " before their GROUP BY clauses. If a space goes missing here, the result is a syntax error only at runtime, so I will compare each merged literal against its old halves carefully. No other file should need to change, because the function signatures and query results are unaffected.

A test, if one exists or is added, should pin down the final SQL text for each of the four readers. The practical check is that the strings built before and after are identical for a few values of `d_days_between`, including an empty one. Running the existing fleet figures tests against a database with station_days, station_day_programs, station_day_messages and station_day_stops data should give the same aggregates as before.